Printing a page that holds a large photograph makes the print job huge and slow, because the picture goes to the printer at its full resolution even when it is printed small. The printed picture should carry only as much detail as the paper can show at its printed size. The output should look the same while the document stays small.

Right now QtPrinterPage::PaintPicture asks pictures_.Load(path) for the whole picture and hands it to drawImage into the normalized device box. A multi‑megapixel photo printed a few centimetres wide therefore goes into the document at full size, so the spool file grows for detail no printer renders. The cache can now decode at a bounded size, since Load takes an at‑most QSize, each side held to it, and keeps each decoded size apart. So the printer should work out the box first and then request a size that fits it. Resampling on the printer side after a full decode would not help: the full bitmap would still be decoded and held in memory.

I convert the box's device width and height to inches through 1/Resolution() and multiply by kMaxPictureDotsPerInch, taking the ceiling. I clamp that between 1 and PictureCache::kMaxSide, which covers degenerate tiny boxes and absurdly large ones. The box has to be normalized before this, so that mirrored coordinates never yield negative sides. Pictures already smaller than the request are still decoded whole, which the cache handles. A test should pin down that a large picture requested at a smaller size comes back at that size and that a smaller one comes back whole.